Code inside namespace Torvelle still spells out `Torvelle::` on its own names, such as `StepStore::Row`, `numSequencerSteps` and `StepStore::numAxes`. This makes declarations longer and noisier than they need to be. The wanted outcome is that these files refer to their own namespace's names unqualified, with no change in behaviour.

This header declares `BlockSequencer`, the `BlockSequencers` alias and `axisNames`, all inside `namespace Torvelle`. Even so, it qualifies `StepStore::Row`, `numSequencerSteps` and `StepStore::numAxes` with `Torvelle::`. That prefix is redundant, because ordinary lookup from inside the namespace already finds those names. The same pattern appears in the randomizer and effect chain controllers, where there are even `using Torvelle::SlotParameter` and `using Torvelle::SlotControlPurpose` declarations sitting inside the namespace. I'll drop the prefix throughout rather than add local aliases, since an alias would only add another indirection to something the enclosing namespace already provides.

The one risk is a name clash. If an inner scope declared something else called `StepStore` or `numSequencerSteps`, lookup would pick it up. That needs a quick look, though nothing nearby suggests one. This is a purely textual change, so the test is simply that everything compiles and existing tests behave as before. The `playingValue` clamp range and the array sizes must stay identical.